The plain-text game report leaves out two things the window and the HTML site now know. It does not say who won a game, and it does not list the other names a player slot used. Readers of the text report should see the game's result line. Each player row should also show the slot's other names, so renamed players can still be recognised.

At present, AppendGameText writes the map, player count and time, then the table. The table comes from FromView, which fills the last column with the decoded tooltip, the join ~ quit text. The view structs now carry a result string, such as "Winner: allies (...)", which is empty when there is none. Each RowView now carries also_played_as, also empty when the slot used one name. The text report needs to use both. The HTML side joins the tooltip and the other names with two spaces, so I do the same. That keeps the outputs alike, and a separate column would mostly be blank. I decode and run Printable on each part on its own.

The result goes on its own line after TIME, and only when it is non-empty. Games without a result then print no extra line. A test should pin down three things. A game with winners shows the result line. A row with renamed slots shows the two-space suffix. A game with neither prints unchanged.